When an MP4 is streamed from its first byte, the page cannot learn the video codec before playback starts, because the movie box that names it often sits at the end of the file, far past the first bytes. The server should report the codec of the movie with such replies, wherever the box lies, and report nothing for seeks, byte ranges or non-MP4 media.

Reading the codec means walking boxes down to the track's sample description. Today the box walk is a private `FindBox` inside the movie-header reader, so I am moving it out into a shared `Mp4Box` type with `Find` and `Child`. The movie-header reader then uses `Mp4Box::Find` for `moov` and `movie->Child` for `mvhd` rather than its own walker. Tests need the same split. This test file builds its fixtures with three anonymous-namespace helpers: `PutBigEndian`, `Box` (a 32-bit size, or the 64-bit form when `large` is set) and `Join`. The codec tests will need exactly these to build nested boxes, and copying them would let the two copies drift.

So I am declaring them once in the test support header next to `MemoryMedia`, each with a comment, and dropping the local definitions here. `MovieHeader` and `DurationOf` keep calling them unqualified, because they resolve in the enclosing namespace. The shared `Box` still needs the whole-buffer `reserve`, which avoids GCC's false `-Wstringop-overflow` warning, so that comment has to move with it. `PutBigEndian` must keep writing zeros for bytes past the eighth. The existing duration tests should pass without edits, which pins down that the shared helpers behave exactly like the local ones. The connection test covers the movie box placed before the data and after it, and checks that seeks, byte ranges and FLV media carry no codec header.